When a worker's request fails, it waits before retrying. If the owner asks a new question during that wait, the new question has to wait too, although the old answer is no longer wanted. The pause should end at once on a new question or a stop. Owners that empty what a worker fills also need a way to drop every answer still on its way without starting another request.

Today TEvent::RequestNew bumps m_generation and then calls SetEvent. The worker's pause before a retry does not watch the event at all, so a new question waits out the whole pause. I'll give TEvent a wait that ends when the generation moves past a given stamp, when the event closes, or when a caller-supplied stop check holds, with the timeout clamped at zero. It returns true only when the time ran out. It must not clear the set flag, so that the new question's request runs right after the pause. TWorkerThread overrides PauseBeforeRetry to use it, with RequestStamp(), MappedDelay(nominalMs) and Terminated(). MappedDelay probably scales the nominal delay.

Because the predicate reads the generation, the increment has to happen under m_mutex, followed by notify_all. Bumping it outside the lock could slip between the predicate check and the sleep, and the wakeup would be lost. So RequestNew now does its own bump, sets m_set unless the event is closed, and notifies, instead of calling SetEvent. Invalidate bumps the generation without setting the event, so stale answers are dropped and the worker is not woken. A stop sets the event under this lock after raising its flag, which lets the Terminated() check be seen. A plain SetEvent wakes the waiter without ending the pause. Tests should pin down that the pause ends early on RequestNew and on Terminate, lasts the full time on a repeat request, and that Invalidate drops an in-flight answer and starts no run.